Oracle hierarchical queries cannot be translated today. A query with START WITH / CONNECT BY, LEVEL, PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE or ORDER SIBLINGS BY is either rejected or left without meaning. Such queries are common in Oracle code, and the engine running the translated SQL must walk the tree the way Oracle does. The binder must accept these constructs where Oracle accepts them and reject them elsewhere with Oracle's own errors: a pseudocolumn not allowed there, CONNECT BY required, NOCYCLE required, a subquery in CONNECT BY, and the rest.

The binder has one kind of scope per block today. Scope holds the parent, the FROM sources, the select list for ORDER BY and whether aggregates are allowed. Every name goes through bindColumn, which knows ROWNUM, ROWID, SYSDATE and USER. A unary expression is bound like any other node. Nothing knows where in a block an expression sits relative to a CONNECT BY. The parser now hands me a Hierarchy on SelectCore with startWith, connectBy, siblingsOrder and noCycle. It also adds Prior and ConnectByRoot unary ops and Level, IsLeaf and IsCycle bindings. So the binder has to resolve these and enforce Oracle's placement rules.

The rules depend on the clause, so I add a HierarchyClause to Scope, plus a pointer to the block's Hierarchy. The values are None (no CONNECT BY in the block), Joins (the ON conditions), StartWith, ConnectBy, SiblingsOrder, Rows (select list, WHERE and ORDER BY, which read walked rows) and Carried (the operand of PRIOR, CONNECT_BY_ROOT or SYS_CONNECT_BY_PATH). One helper, checkHierarchyPlace, raises ConnectByRequired when the clause is None and a given error when the clause is not on the allowed list. That keeps each pseudocolumn's rule to one line. LEVEL is allowed everywhere except the joins. CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE are allowed only in Rows, and ISCYCLE also needs NOCYCLE. PRIOR is allowed in ConnectBy and Rows. CONNECT_BY_ROOT in START WITH or CONNECT BY gets its own error. SYS_CONNECT_BY_PATH outside Rows gets ConnectByPathNotAllowed. Any subquery kind inside CONNECT BY, except in the operand of a PRIOR, raises SubqueryInConnectBy.

I could have added flags to Scope one at a time. But the clauses are mutually exclusive, and a single enum narrowed by clauseScope is easier to reason about. Nesting is handled for free: a subquery gets a fresh blockScope whose clause comes from its own block, so an inner query without CONNECT BY correctly rejects LEVEL. Building the scope in blockScope also removes duplication, since core and ORDER BY both built the same scope by hand. Ordering matters. Inline views must be bound before the sources are collected, so blockScope runs after the FROM loop. The hierarchy clauses are bound last, after checkGrouping, so select-list positions are known for ORDER SIBLINGS BY.

While binding, I record what the generator will need. PRIORs found in CONNECT BY go to priors, where they tell a loop. PRIOR and CONNECT_BY_ROOT elsewhere, and SYS_CONNECT_BY_PATH calls, go to carried, because those values must be carried down the walk. I also set usesIsLeaf and usesIsCycle. The operand of a hierarchical operator is bound under Carried, so LEVEL inside it stays legal, and it takes the operand's type.

ORDER BY and ORDER SIBLINGS BY now share one per-item routine. It handles ORDER BY n, a select-list name, or an expression bound in the block's scope with the given clause. Aggregates are allowed only for the plain ORDER BY. The sibling order is taken before rows are walked, so an item that resolves to a select-list position cannot read the walk or ROWNUM. I check that with anyNode and raise PseudoColumnNotAllowed. readsTheWalk probably already covers the walk's own operators and pseudocolumns; that needs a look.

Tests should cover each placement:
- LEVEL in START WITH, CONNECT BY, the select list and ORDER SIBLINGS BY, and rejected in an ON clause;
- PRIOR in WHERE and CONNECT BY, and rejected in START WITH;
- CONNECT_BY_ROOT rejected in CONNECT BY;
- CONNECT_BY_ISCYCLE without NOCYCLE;
- SYS_CONNECT_BY_PATH in WHERE versus in CONNECT BY;
- a subquery in CONNECT BY;
- LEVEL in a block with no CONNECT BY;
- ORDER SIBLINGS BY naming a select item that uses LEVEL, and one that uses ROWNUM.